The printing failure messages repeat the same Japanese sentences as literals in several places: the PDF rendering device and the CUPS queue device each spell out "印刷データの一時ファイルを作れません。", "印刷データを書き込めません。" and "印刷データを作成できませんでした。" by hand. If one copy gets edited and another does not, users see inconsistent wording for the same failure, and tests cannot check against one agreed text. Each of these sentences should be defined once, next to the failure type they describe, and every device should report that same text. Any known cause should still follow on its own line.

Today PdfRenderingDevice builds its failure details with QStringLiteral and arg. There is one for a temporary file that won't open, one for a painter that won't begin, a drawing that never happened or a document that fails to finish rendering, and one for write errors. The cause, when there is one, is appended after a newline. CupsQueueDevice writes the same sentences again in openOutput and deliver. The wording is duplicated, nothing ties the copies together, and a test that wants to recognise "could not write" has to repeat the literal too.

I'll put the three opening sentences on PrintFailure as static inline QStrings: NoTemporaryFile, NotWritable and NotRendered. The struct already says that detail is a sentence for the user in Japanese, so that is where they belong, and both devices already include it. Each call site then becomes the constant, plus u'\n', plus the cause: errorString, AtomicSave::causeOf(errno), or result.detail. I'm using concatenation rather than keeping the "%1" template with arg. A template would hide the shared prefix inside a format string, and concatenation makes it plain that the detail starts with the sentence. The resulting text is identical, with the sentence, a newline, then the cause.

The cases that have no cause need care. A failed painter begin, and endDoc with nothing drawn, pass NotRendered alone without a trailing newline, just as they do now. In finishDocument the errno is still read into a local before anything else runs, so building the string can't disturb it. The CUPS device gets the same treatment so both devices say exactly the same thing. Tests should check that each failure kind's detail starts with its constant, that a cause follows after exactly one newline when one is known, and that NotRendered stands alone when none is known.